Moving a file to the trash fails, or records the wrong thing, when the file's name or any folder on its path is not valid UTF-8. Such bytes are replaced with U+FFFD on the way in and out of the file system. The item then cannot be found, lands under a different name, or gets a .trashinfo Path that no longer points back to it. Trashing should work for any name the file system allows. The recorded original path and the reported trashed name must carry exactly the original bytes, so that restoring and displaying are faithful.

Today every path in the trash code reaches the kernel through QFile::encodeName: the lstat of the item, the stat of the home trash and of parent folders in TopDirOf, the lstat of "$topdir/.Trash" in VolumeTrash, and the exclusive open of the info file plus the rename into files/. QFile::decodeName turns the target back into the TrashedAs string. MakeFolder asks QFileInfo::isDir before it mkdirs. The Path= line of the trashinfo is built with QUrl::toPercentEncoding on the QString, so it percent-encodes the UTF-8 of whatever the string holds.

The cause is that conversion pair. Any byte that is not part of valid UTF-8 becomes U+FFFD when decoded, and encoding that gives back the three UTF-8 bytes of U+FFFD, not the original byte. A file whose name came from a directory listing therefore arrives here with a path that no longer exists. If it was only the parent that was odd, MakeFolder or TopDirOf are probably looking at the wrong place. Even when the move succeeds, the Path= value describes a different name, so a restore would look in the wrong place.

The project is moving every file-system boundary to one lossless codec, EncodeFileName and DecodeFileName. Listing, watching and folder operations switch to it too, and a name decoded by one part must encode to the same bytes in another. So this file uses that pair everywhere it used QFile's. I do not want to turn the whole trash API into QByteArray paths. Callers hand over QString, and since the escaped form round-trips, the string operations on it are harmless: QDir::cleanPath, QFileInfo::path, fileName, and the stem built by Candidate. Each stray byte is a single private-use character, so splitting on '/' and joining still work. For MakeFolder I replace the QFileInfo::isDir check with a plain stat on the encoded name. That way the existence check and the mkdir see the same bytes, and I compute the encoded name once, up front. The QFile and QUrl includes can then go.

The trashinfo line needs the most care. The spec wants the original path's bytes percent-encoded. Encoding the path to bytes first and then calling QByteArray::toPercentEncoding with "/" left alone does exactly that: a raw 0xFF becomes %FF rather than the UTF-8 of an escape character or of U+FFFD. Valid UTF-8 names still come out as their UTF-8 bytes percent-encoded, as before. The deletion date stays Latin-1.

Edge cases to keep in mind: a name that really contains the UTF-8 of U+F780..U+F7FF has to come back whole too. The codec's header says it escapes those byte by byte, so that holds as long as nothing in between normalises the string. Collisions handled by Candidate operate on the escaped string and still produce distinct byte names. Paths that are pure ASCII or valid UTF-8 should behave exactly as before.

A test should create a file whose name contains a lone 0xFF byte, ideally inside a folder whose name is also invalid UTF-8, and trash it. Then it should check four things: the source is gone, files/ holds an entry with those exact bytes, the .trashinfo Path= holds %FF where the byte was, and DecodeFileName round-trips TrashedAs back to the stored bytes. A second case should trash two such files with the same name to exercise the collision stem. A third should check that MakeFolder creates a trash under an existing non-UTF-8 parent rather than failing.